The line-shape tests in the renju rule judgement are too slow on the hot path. Every window is matched against full shape tables even when it plainly cannot hold the shape, and each cell is read one at a time. Make these checks much cheaper while giving exactly the same judgements.

Today a LineWindow copies the cells along each of the four directions and keeps per-direction values: left, stones and empties. The shape tests such as isSplitFour and isTrueThree then run the whole shape table through anyMatch or anyTrueThree, which probably compares offset by offset through the cell accessor. Two cheap gains are open. The first is to reject early on the stone count, since no three-shape can fit with fewer than 3 own stones, no split four with fewer than 4, and no spoiled or line-double four with fewer than 5. The second is to keep the cells as bit sets, ownBits and emptyBits, one per direction. Bit k + 8 stands for offset k, so the offsets -5..5 fit without negative shifts, and a shape check becomes a mask compare rather than a loop. To fill these fast I want an unchecked view of the board, cellData, on BanArray.

The bits must hold the same cells as the char reads. Every bit outside the window stays clear, and the centre reads as own. I also want to pin down the case of a centre outside 0..224. I write down that such a window reads nothing from the board and every span is empty, so the bit arrays stay zero and no out-of-range read takes place. The matchers still need a look to confirm they agree with the bit encoding. Tests should check that each predicate gives the same result as before across many positions, near edges too, and that an out-of-range centre yields all-clear bits and zero counts.